When the athlete table cannot be read at all, the tool wrongly reports it as empty and missing its header row. This happens when the input is a folder, an unreadable device or a failing disk. Users should instead learn that reading failed, and why, so they fix the right problem.

Right now the TAthleteTable constructor treats every false return from FReader.ReadHeader as an empty table. It throws "Die Tabelle ist leer: es fehlt die Kopfzeile…". But ReadHeader also returns false when the stream hits a read error, because getc yields EOF either way. So a directory or an I/O failure is reported as an empty file. The stream itself knows the difference, so I check std::ferror(in) after the failed header read. If it is set, I throw ETableError with "Die Tabelle kann nicht gelesen werden: " followed by strerror(errno). That needs cerrno and cstring. A truly empty input keeps the old message.

The spooling code for pipes now builds a TAthleteTable on the original stream when it reads no header bytes. That way it reports the same diagnosis, which relies on this distinction. errno must still hold the failure from the read, so nothing should run between the read and the throw. Tests should pin both messages: a directory or failing stream gets the read error with a reason, and an empty file still gets the "leer" text.